The trace header written at initialisation always says "IBM Power with Linux (little endian)", whatever machine the library was actually built for. On x86_64 or ARM64 builds that line is wrong and misleading for anyone reading trace files to diagnose a problem. The platform line should name the real target processor, operating system and byte order of the build.

Today kPlatform is a fixed string literal naming IBM Power, Linux and little endian. It goes into the trace header line, followed by "on multithread environment". Nothing ties it to the build target, so every non-Power build reports the wrong platform. The compiler already knows the target. I can build the string at compile time from the predefined macros: __x86_64__, __aarch64__, __powerpc64__, __s390x__ and __i386__ for the CPU, __linux__ for the OS, and __BYTE_ORDER__ for endianness. The parts then join through literal concatenation into the same constexpr char array. This keeps kPlatform a compile-time constant and keeps the existing "X with Y (Z)" layout, so whatever consumes it needs no change. I prefer this to a runtime probe such as uname, because the header should describe the binary, not the host it happens to run on. Unrecognised CPUs or systems fall back to "unknown processor" or "unknown system" rather than failing the build. Anything not little endian is reported as big endian.

The trace-file test currently hard-codes the IBM Power line, so it has to change too. It should derive the expected platform from the test host via uname -m and uname -s. It maps x86_64 and aarch64 to the names the library uses, expects little endian, and checks the full header line including the QOR_CHAR/size_t/void* sizes.